The shared palette constants in the `ui` namespace (the title, success, error, warning, dim, accent, header and cell styles) are named like ordinary identifiers. Everywhere else, constants carry a `k` prefix, as `kDetailWrapStyle` does in the renderer. This inconsistency hurts readability and style-lint cleanliness. The palette should follow the project's constant naming convention, with every caller updated so the build and tests still pass.

Today the header declares eight `inline constexpr Style` values under the "palette shared by the whole program" comment. They are named `TitleStyle`, `ErrorStyle`, `DimStyle` and so on. The renderer file already defines its own local constant as `kDetailWrapStyle`, so the palette is the odd one out. The fix is a plain rename to `kTitleStyle`, `kSuccessStyle`, `kErrorStyle`, `kWarnStyle`, `kDimStyle`, `kAccentStyle`, `kHeaderStyle` and `kCellStyle`. The colour values and modifier chains stay identical. I could keep the old names as aliases for a transition. But every use is inside this program, so a clean rename avoids two spellings for one thing.

Because these are header-level names, every reference has to move with them. That covers the table, section, message and error rendering, the doctor check output, the notice hint, the confirm form and next-step prompt, and the select view. The `ui::`-qualified and unqualified uses both need it. `kWarnStyle` probably has users elsewhere too, which still need a look. Any line that grows past the column limit, such as the tab rendering in the select view, needs rewrapping. The existing `Style` test should just switch names and keep its exact escape-sequence expectations. That pins down that the rename changes no output.